The zone list in the test that asks ICU for the start of each day is laid out unevenly. The first two rows use one column spacing, while the longer last entry, "Australia/Lord_Howe", sits alone on its own row. The list should follow the project's formatting rules so that automatic formatting leaves the file clean.

The `zones` array in DaysAskedInTurnStartWhereIcuSaysTheyStart holds seven zone names. Six are in two rows of three. "Australia/Lord_Howe" wraps onto a third line. Each first-column entry is padded only as wide as "Europe/Berlin" and "America/Havana" need. The formatter probably aligns the columns of a braced list across all its rows, including the wrapped one. The longest first-column entry is then "Australia/Lord_Howe", so "Europe/Berlin" and "America/Havana" need more trailing spaces after their commas.

The fix is whitespace only. I widen the padding in the first column and leave the names, their order, the row breaks and the remaining columns alone. The seeded `below` helper and the test's logic stay the same. I am not reordering or rewrapping the list by hand, because the goal is to match what the formatter produces. Nothing else needs to change, and there is no behaviour to test beyond the existing test still passing.